Showing a driver's version in the driver listing only works where the library file carries a product version resource, which is the Windows way. On systems where a library has no such resource, the version column stays empty, even though the package that installed the file usually knows its version. The listing should report a version there too, taken from whatever the system offers for the library that the Driver Manager would actually load. It should not cost the listing a fresh lookup for every driver.

Today print_driver_file calls print_product_version on the joined path whenever show_version is set and the path could be joined. That call reads a version resource from the file named by the path, so it only answers where such resources exist. The path is just the Driver value with its folder expanded. It is not the file the Driver Manager would load, since a bare name gets searched for in folders or by the loader. So the first thing is to find the real file the way the library check does, and then ask the system for its version. Depending on the platform, that means the product version or the owning package. I am moving that choice behind print_library_version and putting it in the platform layer, rather than branching inside print_driver_file.

Asking a package database is costly, and several drivers often come from the same package. I want a package_memory that lives as long as the listing, the same way loader_state run does. In this file, driver_listing builds it next to run and passes it through write_driver_lines into print_driver_file. After the listing it is released with forget_library_versions, right after reset_loader. The extra parameter also reaches the existing print_driver_file tests, and they need to free it afterwards as well.

The tests should check that a version resource is still printed where the fake OS offers one. Where it doesn't, the package version should be printed for the file the loader finds. When neither source answers, nothing should be printed and nothing should go to stderr.